Reading a file whole has no size limit today, so a very large file gets loaded until memory runs out. Files too large to read whole should be refused up front, both for byte reads and for opening as text. The output buffer should come back empty on refusal.

Today ReadFileBytes refuses anything that is not a regular file. Otherwise it opens the file and appends 64 KiB chunks until fread returns nothing. Nothing bounds the total, so a huge file grows the vector until allocation fails. I want a single ceiling of 1 GiB, declared in the header next to ReadFileBytes, because nothing the programs read comes near that. I check FileSize before opening and reserve that many bytes. A size check alone is not enough, because the file can grow after it is measured. So the read loop also stops once the next chunk would pass the limit, and the call counts as failed when that loop ends with unread data pending. TextReader::Open probably needs the same refusal, so I still need to look at it.

The test uses sparse files made with resize_file. They take no disk space and read as zeros. It checks one byte over the limit, 2^36, and a 1 MiB file that is still read. The vector starts non-empty, so the test pins that a refusal leaves it empty and that a success holds exactly the file's size. I need to confirm that the early size refusal really leaves the vector empty. It also pins that TextReader::Open returns null exactly when ReadFileBytes refuses.